Some delay settings come out one frame shorter than they should. A delay that works out to exactly a whole number of frames can land a hair below that number after floating-point rounding, or after the saved state truncates a normalized value, and it then drops a frame. The reported plugin latency can disagree with the real delay in the same way. Both should always give the intended whole frame count, and both should agree.

Right now the delay line turns time into frames with floor_to_count(sample_rate * limited). getLatencySamples casts counter.total straight to uint32, which also truncates. A product that should be 48 or 1008 can come out just under that, so the floor gives 47 or 1007. That is why the process-loop tests currently expect 47 and 1007 for the 0.5 settings where 48 and 1008 are right. Round-to-nearest is the obvious alternative, but it is wrong here, because a real fractional delay such as half a frame must still floor to 0. So I'll add a small tolerance: floor(exact + 1e-4). That covers rounding noise, and also the state format's truncation, which by my estimate stays under 6e-5 frames at the highest accepted rate. A value that truly sits more than a ten-thousandth below a frame still floors down.

Negative inputs have to give 0, not wrap around, so the function guards with x > 0. The valid input range is [0, 2^63 - 1). The delay line and the reported latency must both use this one function, or they can drift apart again. The tests should pin down the boundary cases: 527.99995 becomes 528, 527.99989 stays 527, 0.5 becomes 0, -3 becomes 0, and 47.99999999999 becomes 48. The impulse and cross-fade tests should expect the 48 and 1008 taps.